Captions and tips are looked up by free-form tag strings such as "zh-CN" and "en-US". These strings are scattered across the dialogs, pages and tests. A typo silently yields an empty caption. Language should be chosen from a fixed set of values, so only the two supported languages can ever be asked for.

Today SkinElement::caption takes a std::string tag and returns captions[tag]. Any tag it does not know inserts an empty caption, which draws nothing. Callers also write "zh-CN"/"en-US" literals straight into captions and tips, and the dialog state keeps a languageTag string. I want callers to pass the Language value from the text module instead, and switch m_state to a language field. I will keep the maps keyed by string, since the element tables and tips use those tags. Converting through a single helper, keyOf, built on tagOf, keeps the map type unchanged and keeps the tag spelling in one place.

caption now returns a mutable reference, so makeSkinElement, showWaiting and CLibraryPage::refresh can assign through it. I am also adding a const tip accessor that returns an empty QString for a missing language rather than inserting one. The progress dialog's tips, helpPagePath, the pick helper and the render tests all move to Language. A test should pin down that the render names still come out as, for example, model1-zh-CN.png.